The interop tests open the same compound file with StgOpenStorage over and over, and each test writes out the same few lines to do it: declare a shared_ptr<IStorage>, call StgOpenStorage with the path and mode, check that it returns S_OK, and hand back the root. Two tests keep their own copy of a local `reopen` lambda, and the property-commit test writes the call out twice. I want a single way for these tests to open a file by path and mode, so that the open-and-check pattern lives in one place and every test does it the same way.

Right now GrowingALargeFileOverwritesNothing and GrowingThroughFatAndDifatSectorsKeepsEveryStream each define a `reopen` lambda with the same body. It builds a shared_ptr<IStorage>, calls StgOpenStorage(u16(path), nullptr, mode, nullptr, 0, root), checks the result with EXPECT_EQ against S_OK, and returns root. PropertyCommitThatGrowsTheFat writes the same call inline twice, once with kReadWrite and once with kReadOnly, and guards it with ASSERT_EQ. The logic is the same everywhere, so it should be one file-level helper next to oleDump that takes a path and a mode and returns the root.

The catch is the assertion. ASSERT_* inside a function that returns a value does not compile, because the macro expands to a bare `return;`. So the helper has to use EXPECT_EQ, as the lambdas already do. The property test then loses the hard stop it had, because a failed EXPECT lets execution go on. To keep that behaviour I'll follow each call there with ASSERT_TRUE(root). A failed open leaves the pointer empty, and the test still aborts before it dereferences root in PropertySetStorage or readWhole. Even so, I should check that StgOpenStorage leaves root null when it fails, since ASSERT_TRUE is only a real guard if it does. The verify lambdas in the growth tests already call ASSERT_TRUE(root) after reopen, so nothing changes for them.

I could have made the helper return an HRESULT through an out parameter, but then every call site would still need its own check, which brings back the repetition I'm trying to remove. I'm keeping the `reopen` lambdas as thin wrappers around the helper because they capture `path`, and the verify bodies call reopen(kReadOnly) in many places. Those call sites then stay as they are.

No new test is needed, since this is a test-only refactor. The existing interop tests should still pass, and a failed open should still produce a message that names StgOpenStorage with the expected S_OK. Because the helper is now a free function, its failure messages will point at the helper's line and not at the caller. That is acceptable, but if it turns out to hurt diagnosis, a SCOPED_TRACE is the fallback.